The index that maps a field signature to its record definitions is a hand-built open-addressing hash table, with its own slot struct, bit-width bookkeeping, probing loop and a separate run array. It works, but it is a lot of delicate code for a plain "signature → definitions in line order" lookup, and it is easy to get wrong when edited. Replace it with something simpler and easier to maintain. Field lookups must still find the same definitions in the same order, and must still report no match for unknown signatures.

Today `indexSignatures` builds a vector of (signature, index) pairs and stable-sorts it by signature, so each signature's definitions stay in line order. It copies the indices into `sigDefs_`, sizes `sigSlots_` to a power of two at least twice the entry count (`sigBits_` starts at 4), and places one `rSigSlot` per signature with a multiplicative hash and linear probing. `findSig` repeats that probe. `getFieldListIndex` then walks `sigDefs_[first .. first+count)`. All of this is only a grouped lookup, and the hash shift, mask and "count 0 means empty" convention are details that each have to stay consistent between build and lookup.

I want to keep `defsBySig_` as a `QHash<uint32_t, std::vector<uint32_t>>`. I build it by appending each index `i` in increasing order under its signature, so each list is in line order without a sort, which matches the stable-sort result. QHash already appears elsewhere in the project. I prefer it to keeping the table and only tidying it: the per-field lookup cost is a small hash probe either way, and the custom table's advantage does not justify its upkeep. `findSig` becomes a `constFind` that returns a pointer to the vector, or null. Using `constFind` on the const member avoids a detach. The pointer stays valid while `getFieldListIndex` iterates, because nothing modifies the hash during a lookup.

On edge cases, an empty definition list used to give 16 empty slots, so lookups returned null. Now the hash is simply empty and `constFind` misses. `indexSignatures` must clear `defsBySig_` first so that rebuilding doesn't append duplicates, and `freeRecordDefs` must clear it in place of the two old vectors. In the header, `rSigSlot`, `sigSlots_`, `sigDefs_` and `sigBits_` go away, and I need to check that QHash is included there. The loop in `getFieldListIndex` changes to a range-for over the vector, indexing `fieldDefList[k]` directly. The deciding logic (`isAny`, or matching record signature plus `conditionHolds`) stays as it is.

A test should pin down several things. Several definitions sharing one field signature but differing in record signature or condition must resolve to the first deciding one in line order. An unknown signature must give -1. Loading definitions, freeing them and loading a different set must not leave stale entries behind. A wildcard definition listed before a specific one must still win.